The WebEngine control tests set up their own loopback HTTP server and their own expectation of the offscreen "No suitable graphics backend found" warning. New engine features (find, print, downloads, offline requests) will need tests against the same setup. The wiring should be shared so each engine test file does not repeat it.

Right now WebEngineControlTest derives straight from ::testing::Test. It owns a CLoopbackHttpServer, asserts that the server starts in SetUp, and holds a CExpectQtWarning for the one GL warning the engine prints under the offscreen platform. It also includes TempHome.h. Every new test file for the engine's added parts would have to copy that, and each copy could get the warning expectation or the server start slightly wrong.

I'll move that setup into a shared EngineTest fixture in EngineFixture.h. WebEngineControlTest then derives from it, calls EngineTest::SetUp() first, and adds its page HTML to the inherited m_server. Its SetUp must call the base, otherwise the server never starts. The includes for LoopbackHttpServer.h and TempHome.h go away here, so whatever this file needed from TempHome probably now comes through the fixture, and I need to confirm that. The existing tests, such as NavigationEventsInOrder, should pass unchanged. That shows the fixture still serves pages and still absorbs the GL warning.